In the payments file, a withheld share (a RATEIO_PAGAMENTO split with cheque "DESCONTO") gets added to the day's first positive cheque of that liquidation. If no positive cheque exists for that liquidation on that day, the share vanishes from the export without any trace. That breaks conservation of the expense totals, and nobody is told about it. Such a share should still appear as a payment record with its own value, flagged as rejected. The error should name the commitment and liquidation and tell the user to check the payment split in the accounts module.

Today the payments query builds a grouped inner select, P, over RATEIO_PAGAMENTO. That inner select filters out every split whose CHEQN is 'DESCONTO'. The outer select then adds the day's withheld total to P.VALOR through descontoDoPrimeiroCheque. That CASE expression gives 0 when an earlier positive, non-discount cheque exists for the same PKEMP, NUMSUB and DTLAN, comparing by cheque number and then by account. Otherwise it sums the 'DESCONTO' splits of that day. The withheld money therefore reaches the file only by riding on a cheque row. When a liquidation has a 'DESCONTO' split on a day with no positive cheque, no P row exists for it, and the amount disappears.

I want that discount to become a row of its own, not be silently attached somewhere else. To do that, the inner filter has to let a 'DESCONTO' split through exactly when the day has no qualifying cheque. The "positive cheque of this liquidation and day, not a discount" subquery then appears in two places: in the inner WHERE, keyed on alias A, and in the outer CASE, keyed on alias P. I'll pull it into a small function, chequesDoDia(alias), that returns the "SELECT 1 …" text. This keeps the two definitions from drifting apart.

On the outer side, a row whose CHEQN is 'DESCONTO' must not add the day's discount sum to itself, which would double it. So the CASE gives 0 for such a row, and the row keeps its own P.VALOR. I fold the addition and the AS VALOR alias into one fragment, valorComDesconto. The same fragment also emits a rejection column, rejeicao::coluna, which holds the marker DESCONTO_SEM_CHEQUE when CHEQN is 'DESCONTO' and is NULL otherwise. This reuses the existing rejection mechanism that marks a row as rejected while still writing it. The alternative would have been to keep the rows dropped and log a warning from somewhere else. That loses the amount from the file, which is the problem being fixed.

Edge cases need checking. The inner filter only admits 'DESCONTO' rows when chequesDoDia finds nothing, so a 'DESCONTO' row in P always means "no cheque that day". That makes the unconditional marker on CHEQN = 'DESCONTO' correct. A NULL CHEQN keeps passing the inner filter through the COALESCE, and P.CHEQN = 'DESCONTO' is not true for it, so it is not marked. Only splits with positive value reach P, because of A.VALOR > 0. If one liquidation has several discount splits on the same day, they group into one row per account and cheque as before. A same-day reversal is still excluded from chequesDoDia by Q.VALOR > 0, so a reversal alone does not absorb the discount either.

Next, the writer's verificacoes need a Rejeicao entry keyed on the same marker. Its label is "DESCONTO: " followed by NEMPG/NUMSUB, with the message about a withheld amount having no payment cheque on the same day, and guidance pointing to the rate split in the accounts module. I also need to include the rejected-rows header. How verificacoesPagamento composes with the pushed entry, and whether other payment writers (for example the ones for restos) should get the same treatment, probably deserves a look.

A test should run a month containing a liquidation with a discount split on a day without a cheque. It should assert four things: that day has exactly one record, its value field equals the withheld amount, its index is among the rejected rows of EscritorPagamentos, and the error list contains the PAGAMENTOS line with the commitment/liquidation label and the message. Because that fixture adds another day for the same commitment, existing per-commitment assertions must filter by date, so the helper that collects a commitment's records should take an optional day.